The UI engine gives screen readers and keyboard users nothing dependable. A program cannot tell a screen reader what an unlabeled control such as a list or progress bar is. The status line changes silently, so a user who cannot see it never hears that a download is moving. The header also does not say how Tab, Enter, Space and Esc behave over toolbar buttons, captions and the boxes. Programs need a portable way to name controls and mark a label as announced, and the keyboard contract should be written down.

The property enum in this header stops at UI_PROP_TASK_STATE = 8, so the only text a screen reader gets is whatever the control happens to show. A list or a progress bar shows no text. The status label's updates are never announced. I am adding two numbered properties so that all backends can honour them and the scripted engine can record them. UI_PROP_ACCESSIBLE_NAME is text and UI_PROP_LIVE is a number whose non-zero value makes a label a status line. I am not adding new ABI entry points, because the existing set/get message path already carries text and numbers.

The fallback needs to be stated precisely. With no name set, a control is called by what it shows: the label by its text, the window by its title, the picture box by the caption laid over it. An empty name hands the control back to that fallback. The scripted engine can return only the name the program gave, since it has nothing shown to fall back on. I am also documenting keyboard behaviour in the header comment, because the toolbars in the backends become focus stops pressed with Enter or Space. The order is reading order, and Enter and Esc work in the boxes. A test should pin down that the shown text names the control until a name is set, that an empty name reverts, that LIVE reads back as 1 for any non-zero value, and that each change is passed on so the engine can notify screen readers.